Menu separators currently show up as a titled section with a "-" label in some styles, because a text is set on them. Separators should render as plain divider lines. The menu-tree test should still be able to see a separator's text as "-".

Right now addSeparator creates the separator with menu->addSeparator(), sets its object name, and then calls setText("-") so the entry table in the test can compare every entry's text uniformly. Qt, though, treats text on a separator action as a section title. Depending on the style, a "-" label gets drawn where a bare line belongs. The text exists only for test bookkeeping, so the fix is to stop setting it and derive the "-" when it is read.

I am adding a static MainMenuBar::entryText next to autoEnable. It returns "-" for separators, the action's own text otherwise, and an empty string for null. This keeps the label out of the widget. The test's table of names, texts, shortcuts and flags then stays unchanged, and it switches from entry->text() to entryText(entry). The test should keep pinning that separators report "-" and that ordinary items report their real text. Any other callers that read a separator's text() probably need a look too.